A server-store session can commit changes it made under locks it no longer holds. The locks are checked once, on the lock connection, before the commit. If that connection ends after the check, while the commit is sending the writes it held back, the server frees the session's locks and the commit still goes through. Another session may already have taken those locks. The commit should store nothing unless the session's locks are still its own when the data is committed. The test should cover a cut both before the commit and during it.

Today the commit path works in two separate steps. First, RequireOwnLocks asks the server whether this session's advisory lock is still granted. It runs SessionLockHeld, and a missing lock raises the "were lost with its connection" message. Then, as a separate step, PxServerStore::Commit runs a bare COMMIT. A failed check on a connection that is still up is rethrown as the failure it is. A failed check on a dead connection counts as a loss.

The trouble is the gap between those two steps. The held-back writes in m_putOff go out as part of committing. If the lock connection is terminated while they are sent, the server releases the session's locks, but the data transaction neither knows nor cares, and COMMIT succeeds. The check-then-commit order cannot close this gap, because each step runs in its own round trip.

One option is to re-run the advisory-lock query right before COMMIT on the data connection. That fails for two reasons: pg_locks with pg_backend_pid() only sees the lock on the connection that holds it, and any check that is separate from the COMMIT leaves the race open. Instead I will put the check inside the commit's own server transaction and send it in the same pipeline as COMMIT. The check reads the session's row in px_session with the connected condition, FOR KEY SHARE with SKIP LOCKED, so that a row being purged counts as gone. It selects 1 / count(*) over that row. With no row it divides by zero, which is a plain statement failing. In the aborted transaction, the COMMIT that follows cannot store anything. Commit therefore takes the session id, and the check's SQL lives on the lock store as kLocksStillOwn. SessionLockHeld no longer carries the commit-check message and uses pxwhat::Lock, and RequireOwnLocks goes away. The SQL state of the failure, compared against kLocksLostState, is what turns it into PxExceptionLocksLost with the existing wording.

There are edge cases in how failures are reported. If the data connection itself drops and no writes were sent ahead, the failure belongs to the commit, not the check, so I report it through Fail(pxwhat::Commit, ""). If writes were ahead, their own failure stands. A check that fails for another reason, such as the repository being in use by another session, is still reported as a failed check. Its trailing sentence becomes "The changes were not stored." That wording is probably appended by the caller now that the check sits inside the commit. I still need to confirm who adds that sentence.

Other code has to follow. The callers of Commit must pass the session id. Anything else that calls RequireOwnLocks or relies on SessionLockHeld's old message needs a look.

The test for the lost lock connection should run both timings. In the first, the backends holding the granted advisory lock are terminated before the commit, and bob then proves the locks were freed by taking WriteLock(0). In the second, a BEFORE INSERT trigger on vq_repository.px_attribute performs the same pg_terminate_backend, so the cut happens while the held-back attribute write is being sent. Both cases must give the exact locks-lost message and leave the session out of its transaction. A third session must see no "name" attribute and be able to take WriteLock(0), which shows nothing was stored and the locks were really freed. The failed-check test only changes its expected ending sentence, and its comment should say the check runs in the commit's own server transaction.